The test-side EXIF/TIFF writer used to build sample photos has grown repetitive. Writing integers in the file's byte order is spelled out separately for 16-, 32- and 64-bit values. The list of types that keep their values as numbers rather than raw bytes appears twice. Every entry builder repeats the same setup. A degree-conversion helper is published in the header although nothing outside this file should need it.

I want the writer shorter and easier to check. Every TIFF and JPEG it produces must stay byte-for-byte identical, so the GPS reading tests keep meaning what they meant.

Today CByteWriter has U8, U16, U32 and U64. Each wider one calls the narrower one twice and swaps the halves when m_bBig is set. There is also a PadTo that grows the buffer with zeros. EncodeValue switches on the entry type and picks a writer: 2-byte writes for shorts, 4-byte for longs, floats and IFD pointers, a pair of 32-bit writes for rationals, 8-byte for doubles, and a plain copy of e.bytes for anything else. ElementCount repeats the same case list only to decide whether to count e.values or e.bytes. Ascii, Rationals, Shorts, Longs, Bytes, Doubles and PointerEntry all start by default-constructing an SExifEntry and filling in nTag and nType by hand.

The real problem is that type knowledge lives in two switches that must agree. If a type is added to one and not the other, the value is encoded one way and counted another, and the test file is quietly malformed. So I want a single ElementBytes(nType) that returns the element width for types stored in values and 0 for types stored in bytes. EncodeValue and ElementCount then both key off that one answer. The byte-order logic can also collapse into one Uint(v, nBytes) that emits the low nBytes bytes, most significant first when big-endian. U16 and U32 stay as thin wrappers because the rest of the writer calls them.

I considered keeping the switch in EncodeValue and just shrinking each branch. That keeps the duplication I am trying to remove. Rationals are the one case where width alone is not enough. They are stored as numerator in the low 32 bits and denominator in the high 32, and they must be written as two separate 32-bit fields, each in file order. That is not one 8-byte integer. In big-endian, an 8-byte write would put the denominator first. So the loop keeps a special branch for kTiffRational and kTiffSRational, and everything else goes through Uint with the width. Doubles through Uint(v, 8) give the same bytes as the old U64 in both orders, since the old code's nested halves amounted to a full big- or little-endian write. Shorts and longs previously cast to uint16_t or uint32_t first. Taking only the low bytes does the same truncation.

A small Entry(nTag, nType) factory removes the repeated setup. PointerEntry keeps its default of kTiffLong and builds on Entry. DegreesToRationals moves into an anonymous namespace with its comment, and its declaration leaves the header. It still sits ahead of AddGpsPosition, which uses it. I still need to search the project for any other caller of DegreesToRationals or of PadTo. PadTo appears unused, so I drop it, but a remaining call would break the build.

Edge cases: an entry with an explicit nCount still returns it unchanged, and an entry of a byte-stored type with empty bytes still encodes to nothing. The shift in Uint reaches at most 56 bits for an 8-byte element, so it stays in range for uint64_t.

Tests should pin the output exactly. For each value type, in both byte orders, the encoded bytes should match the previous layout. That matters most for a rational in big-endian, where the numerator must come first. Element counts should be checked for both value-stored and byte-stored types. Any existing JPEG and TIFF round-trip cases that still run should keep producing the same coordinates.